When an event near a local midnight is rounded to the nearest whole UTC hour, and the zone's offset is a fraction of an hour off UTC, that hour can fall on the neighbouring local day. An event of a day should always be shown at an hour inside that same local day.

Today this file only has LocalDayOf, which maps an instant to the UTC span of its local day, and EventsOfLocalDay. Rounding an event to the nearest UTC hour, probably done with RoundToHour from core/hour_clock.h, ignores the local day. In a zone offset by, say, half an hour, the local midnight sits in the middle of a UTC hour, so the nearest hour can land across that midnight. I add NearestHourOfLocalDay. It compares the local calendar date (DecodeDateTime of UtcToLocal, reduced to year, month, day) of the rounded hour with that of the instant. If they match, it keeps the nearest hour. If not, it takes the hour on the instant's own side: RoundToHour with the floor flag when the nearest lay later, HourAtOrAfter when it lay earlier.

I compare dates rather than test against LocalDayOf's span, which keeps the check about the calendar day only. Callers that display event hours probably still need to switch to the new function; I need to check them. Tests should use a zone with a half-hour offset and cover an event just before and just after local midnight, checking that the hour returned stays on that day. They should also check that whole-hour zones behave as before.